Plain polygons and polylines should be ordinary vectors of points. Today every one of them carries a special zero-from-the-system allocator that only the process-wide 2,000,000-point scratch array needs. That array should still cost no memory until its points are used, and should be empty before start-up and after shut-down. The XY sort record also needs a fixed layout: the object pointer right after the point, the row number later, and room for caller values in between.

Right now TDynFPoints is a std::vector with TZeroedAllocator, so every polygon, set of polygons and copy of one goes through that allocator. The only reason for it is M2dTempFPoints, which is sized to M2dTempFPointCount at start-up and should leave its pages untouched until written. I want the plain std::vector back for TDynFPoints and the type definitions header to stop including ZeroedMemory.h. The scratch array gets its own zeroed array type from that header, which the globals header now includes. StartM2dGVariable resets it to a fresh zeroed block of 2,000,000 points, still turning std::bad_alloc into EOutOfMemory. StopM2dGVariable releases it. Code that treats the scratch array as a TDynFPoints, for example by passing it where a vector is expected, probably needs a look. The zeroed-memory tests should check that small and large blocks start as all-zero records, that reset gives a fresh block and not the written one, that release leaves it empty with a null data pointer, and that moving hands the block over.

TXYSort currently puts xyDummyInt and xyGroupID after the point and the pointer last. The data manager's row sort probably expects the object pointer at sizeof(TFPoint) and the row number further on. So I reorder the fields: pointer, int, float, a spare point, xyGroupID, then a second int and float as extra room. The record still starts all zero. This makes the record larger, so anything that depends on its size needs checking. A layout test should pin XY at offset 0, xyDummyPointer at sizeof(TFPoint), and xyGroupID after the pointer.